Today veltra only looks for its plug-in libraries in the folder the program itself sits in. That is fine for a development build, but an installed copy keeps its plug-ins in a separate library folder next to the program. The host's usage text gives no hint of where plug-ins are searched. There is also no way to ask the program which version it is. The usage text should say where the extensions are looked for, including the VELTRA_PLUGIN_DIR override. Running `veltra --version` should print the program's version and exit successfully.

The command-line front end builds its usage text from the kCommands table: the call forms, one line per command with its summary, then the exit codes. It says nothing about where the plug-in libraries come from. The loader now searches more than one place: the host's own folder, then a folder relative to it that an installation uses (VELTRA_PLUGIN_DIR_FROM_HOST). VELTRA_PLUGIN_DIR replaces both with the single folder it names. A user who gets "not found" needs that explained in the help. The runner also has no version option, so a packaged build cannot report what it is.

For the help text I collect the library names from kCommands, skipping commands that have no Library. I join them as "a, b und c" by splitting off the last one. That assumes at least one command has a library; takeLast on an empty list would misbehave, but the table is fixed, so I accept it. The wording is in German, matching the rest of the text. It quotes the relative folder and the absolute installed path (VELTRA_INSTALLED_PLUGIN_DIR) from build-time macros, so the help cannot drift from what the build configures. The host window's LoadPlugins also needs the library list, so PluginLibraries should be declared in the header rather than kept file-local. That declaration still needs a look.

For the version I read the ProductVersion entry of the version record embedded in the running executable, through ReadVersionRecord on QCoreApplication::applicationFilePath. A separate compiled-in string could disagree with the record a packager stamps. I register --version as a forwarding entry on the TCommandRunner, as the commands are registered. It prints "veltra <version>" through PrintLine on the runner's output stream and returns 0. Any further argument raises EUsageError naming the surplus argument, so it exits with code 2 like other bad calls. The usage block lists the new form next to the other call forms.

Tests should pin down several things. `veltra --version` exits 0 with one line starting "veltra ". `veltra --version x` exits 2 with the "Überzähliges Argument" message. `--help` mentions VELTRA_PLUGIN_DIR and the installed folder. The existing test that expects a missing library to report one path must change, because the loader now names both searched folders.